The fixed-step inexactness check judges each reaction on its own. A species drained by several reactions, each taking less than a tenth per step, goes unflagged even when together they take well over a tenth. A first-order reaction counts as fast only if its own rate passes 0.1. A binding is flagged only when its own expected events pass a tenth of its scarcer reactant. The check should judge each species by everything that takes from it, naming the first such reaction once. The lane engine must agree with the one-run engine so both report the same reactions.

Today the lane sweep decides inexactness inline. mark_lane_binding compares a binding's expected events pr against cap times the fixed StepMarks::kFastFraction. LANE_MONO_FAST marks every lane that holds the reactant. mark_lanes then walks the set bits and calls marks[j].note(reaction, clamped) for each lane straight away. That rule is per reaction. On the one-run side, a first-order reaction became ENGINE_MONO_FAST only if its own rate passed a tenth. So two first-order reactions at 0.06 each, or two bindings each taking 0.06 of a shared reactant, are never flagged, though between them they take 0.12 of the species.

The model now keeps, per species, the summed first-order rate and the number of bindings. From these it works out a tenth-budget left to each binding and stores it on the reaction as a share. On the lane side I compare pr against cap times r.share, not against the fixed tenth. That cheap test says only that this binding has gone past its part of the species' budget. It does not say the species as a whole is over a tenth. Other bindings may take less than their part, or the reactant may be plentiful. Likewise LANE_MONO_FAST now means the species' first-order takers together pass a tenth, not that this rate does. So a crossing is only a request for judgement. The real verdict needs all the takers of the species, which is what takings, taker_start and takers in LaneModel are for.

That verdict is too much code to inline into the sweep. The existing comment already warns that even a call in the sweep makes the compiler spill the generators' vectors. So mark_lanes only appends a trigger to a list on the LaneWork: the reaction index, the lane mask and the clamped mask. LaneMarking now points at the LaneWork instead of the StepMarks array. After each forward half-sweep, and again after each backward one, run_lanes calls w.judge(w) if trigger_count is non-zero. The judgement stays out of the hot loop, and the common case is one predicted-not-taken branch. I considered judging per species inside the sweep, but that needs the counts of other reactants at the moment of firing and would bloat the loop. I also considered deferring to the end of a point, but judging per half-sweep keeps the trigger list bounded by one pass over the reactions. It also lets the judge see the counts near the moment the step happened.

Edge cases follow from this. Lane masks go in 16 bits, so W must stay at or below 16. The trigger buffer must hold at least one entry per reaction per half-sweep, since a reaction fires once per pass. The judge must clear trigger_count. The clamped mask is still computed as over & ~greater(cap, pr): a binding reaching all the molecules available counts as clamped, and no more. A is-A binding's share has to reflect two molecules per event. The share stored on the one-run side is rounded down to a float, so both engines compare against the same value.

Elsewhere, build_lane_model has to copy share, takings and the taker index. LaneWork needs the trigger list, trigger_count and the judge hook. The judge must name each species' first taker once, to match StepMarks::note semantics.

The test should pin down species-wide judgement. Two 0.06 first-order reactions on one species are marked, and so are two 0.06 bindings on one. A 0.09 first-order rate plus a 0.005 binding on one species stays exact. An A + A binding counts double. With all species present, the fast marks are 1, 3, 4, 6 and 10, and the clamped mark is 2. Both engines must agree on every case.